The lock guard exists twice, once for X11 and once for Wayland. Each copy has its own poll loop, heartbeat watch, channel handling and password checking, and the two already behave differently. The Wayland guard only counts wrong passwords and does not seem to impose the wait after three of them. Neither guard knows how many wrong passwords were typed at the lock screen before the application died, so a take-over starts the count and any running wait over. The guard also ignores the keyboard layout stored with the password. I want one behaviour on both back ends: a take-over continues the lock screen's wrong-password count and wait, and it reads the password in its stored layout.

Today `Guard::run` has its own poll loop over the channel and the X connection. It uses `XEventsQueued` because Xlib may already hold events that do not wake poll. `timeoutMilliseconds` switches on `watch_`: the time left of the heartbeat tolerance while locked, and a 20 ms grab retry or a 250 ms countdown tick once taken over. `onChannelReadable` decodes each message by hand. `engage` reads the digest, and `takeOver` picks `engagedDigest_` or the current file and builds `attempts_` from the penalty minutes. `check`, `startWaiting` and `tickWait` then drive the wrong-password wait. `WaylandGuard::run` is nearly the same loop and has its own message switch. It tracks only an int `wrongAttempts_`, so the two guards have drifted apart.

The cause is plain duplication, and the new message that carries the lock screen's attempts would have to be taught to both copies separately. So I am moving the loop, the channel decoding, the heartbeat tolerance, `engage`/`standDown`, the digest choice and the attempts logic into a shared base class. Each back end keeps only what really differs. A single function with `#ifdef`s would be the other way the code suggests, but both classes already run the same `Options`, `Watch` and lifecycle, so hooks fit better. The hooks are `serverPoll`/`serverReady` for the display fd, plus `prepare`, `letGo`, `holdSession`, `showPrompt`, `say`, `takeTyped`, `clearTyped`, `redraw` and `unlockAndRestart`. `serverPoll` returns the fd together with an already-queued flag. X computes that flag after `XFlush`; Wayland always passes false.

Back-end details stay where they are. X keeps the grab retry, which it folds in through `heartbeatOr`. It also keeps redrawing on Expose of the main cover and treating a restack by the application while stalled as an answer. X also keeps the ramps, now reached through a `rampsChanged` hook, because the Wayland compositor restores gamma itself when the owner dies. `onKey` shrinks to a `swallowedDuringWait` check and a `keyTaken` call. The wait, the countdown text and the `kNoPassword` message then live in one place. The 250 ms countdown tick probably belongs inside `heartbeatOr` now; I need to confirm that it still fires while the X guard holds input.

There are edge cases. `say`, `takeTyped` and `clearTyped` can run before a prompt exists, so they check `prompt_` for null. The layout follows the same rule as the digest. If the lock began with a readable digest, the layout stored at that time is used; otherwise the current file is read, so a file rewritten later by another program cannot change the password's layout mid-lock. `LockReleased` is handled differently today: X stands down unconditionally, while Wayland ignores it once taken over. The shared handling needs a look so that neither guard changes behaviour by accident. `malloc_trim` after standing down should stay in the shared path.

Other code has to follow. The protocol gains an attempts kind that carries the wrong-password count and the wait in milliseconds, so the `Message` struct gets a third field. Every aggregate initializer then needs a trailing `{}`, and the highest valid kind moves up by one. The application must send this message whenever the lock screen's count changes. `WaylandGuard`'s header loses its duplicate members and overrides the hooks.

Tests should pin down the protocol first. Attempts messages must round-trip in order among the other kinds, and 7 must now be rejected as beyond the last kind. A count larger than the lock screen uses must be refused as the end of the application, and so must a count sent without its wait. Beyond that, a take-over that arrives in the middle of a wait should keep swallowing keys until the remaining time has passed.